Profile names may be up to 20 characters long, and with wide letters such as "W" a full-length name does not fit where the game shows it. The greeting on the title screen's card, the rows of the profile list and the name in the red "delete this profile?" question can all run past their frame onto the surrounding scene or window. The name should instead be cut so that it stays inside its box, ending with a mark that shows it was shortened. An end-to-end test with the real windows should confirm that a full-length name stays inside all three boxes.

Today the title overlay draws the greeting and the name as one string, `greeting + playerName`, starting at the anchor's text origin. The deletion dialog prints `extraText` centred at the window's position plus its offset. Neither looks at how wide the text comes out. Names are stored as typed and can be up to 20 letters. A string of twenty "W"s in the big font is wider than the card on the title, and wider than the confirmation frame too, so the ink spills onto the background. The profile list's rows probably need the same care, and I still need to check how the listbox clips its rows.

The limit on width is the frame the text sits on. The right test is whether the text stays between the frame's side borders. Whether it stays inside the window does not matter. So I want KC_GUI_PANEL9 to report how much room there is at a given x for a given alignment. That room is the distance to the inner right edge for left-aligned text, the distance to the inner left edge for right-aligned text, and twice the nearer distance for centred text. The border is half of minWidth, because the corner pieces make up the frame. An x outside the plain middle gives zero room. Placing this on the panel keeps the geometry in one place. The alternative, hard-coded pixel widths in each window, would break whenever a layout changed.

Cutting the text is a separate step. A `fitTextToWidth` helper returns the longest head plus "..." that still fits, or the whole text if it fits, or nothing if even the mark does not fit. It also drops any trailing blank before the mark. It measures with the font's own widths and kerning. On the title only the name is cut: the greeting's width is subtracted from the card's room, and the result is clamped at zero. In the dialog I use the first panel among the root's children that has room at the text's x. If there is no frame with room, the text stays as it is. Each font's alignment and colour stay restored as before.

Edge cases: an empty name or a missing font or card means the greeting and the name uncut. A negative room must give an empty string, not an underflow. A text exactly as wide as its box must not be cut. The title needs to find its card as GUI object 3 when the GUI loads, and keep a null pointer if the layout has none.

The end-to-end test writes a players file holding one 20-letter mixed name and one 20-"W" name, with the "W" name as current. It then goes through title, profiles and the deletion of the chosen profile, and takes a screenshot at each. It reads the boxes from the widgets' absolute transforms and panel sizes: card 3 on Title_Top, listbox 4 on Players, frame 91 on the confirmation. Then it counts pixels. On the title it expects dark ink inside the card and none in the bands to either side. In the list it expects ink in each of the two rows and none to the right of the list's border. In the deletion shot it expects red pixels on the dialog and none on the shaded scene beside it, in a 40-pixel band around the name's y.

Pixel counts with margins of a few pixels avoid depending on the exact glyphs. The thresholds cover the chance that the windows sit slightly differently, but they still catch a name that overflows by many pixels. Unit tests pin the helper's cases and the panel's room for each alignment column.